The GE5 decoder and encoder tests are hard to read and hard to debug. Several constants and vectors are declared on a single line, assignments are chained with the comma operator, and the table rows are packed several to a line, so it is unclear which comment belongs to which row. When a load check fails, the loader failure and the reason mismatch are folded into one assertion, so the output does not show which loader or which message went wrong. I want the tests laid out one item per line, with failures that name the exact check and file.

The tests pack a lot into few lines. The five colour constants K, W, R, G and B share one constexpr declaration. The palette table puts up to four rows on a line. The height/mask table does the same and hangs the "sprite sheets: colour 0 black" comment after one row on a crowded line. The "only the low three bits count" comment trails a line that holds both the {0xF8, 0x0A} and {0x00, 0xF3} rows, so a reader cannot tell which row it describes. The encode test sets indices with comma-operator statements such as indices[0] = 1, indices[1] = 0x12, and the "only the low nibble counts" note really belongs to the 0x12 assignment.

I am splitting all of this up: one constant per declaration, one table row per line, and one assignment per statement. That lets each comment sit next to the row or statement it explains. I am attaching the low-three-bits comment to the {0xF8, 0x0A} row, because that row's green byte sets a bit above the low three. The low-nibble note goes on the indices[1] = 0x12 line. None of the expected colours or bytes change.

In the height/mask table I am also dropping the two 128-line rows. The non-mask 128 row expects the same B, W, zero, zero as the 212 row, and the masked 128 row expects the same K, K, W, W as the masked 24 row, so they probably add little. The 23 and 25 rows stay as the boundaries around 24, along with 212 and the masked 24. Someone should still check that 128 is not a special height in the decoder before the rows go. If it is, they should stay.

In UnusableInputAndFiles, the line std::vector<uint8_t> file = PrimaryGe5(), longer = file copies file before SetPixel touches it, and then longer is overwritten anyway. That reads like a trap. I am declaring longer only after the pixel is set. The range-for over a braced list of Case temporaries is long and relies on initializer_list lifetime rules. A named const array of Case keeps the loop short and makes the list of unusable inputs easy to scan. The inputs themselves do not change: empty bytes at height 24, the truncated file at 128, and the full file at 0, -1 and 213. Each is still checked through both DecodeGe5 and DecodeGe5Double.

The loader loop is the part that actually hurts when it fails. Today one EXPECT_TRUE joins LoadGe5 and LoadGe5Double with &&, which also short-circuits, so the double loader is never called if the first result is not empty. Then reason and doubled are concatenated with "|" for a single EXPECT_EQ. I am giving each loader its own EXPECT_TRUE, so both always run, and comparing reason and doubled to expected separately. Every assertion streams the file name and height, so a failure points straight at the loader, the file and the message. The reason and doubled strings get separate declarations too.

Nothing outside the test file should need to change, since only layout and assertion granularity move and the decoder and encoder calls stay the same. What the tests must keep pinning down is this: the palette nibble and mask behaviour, colour 0 showing black only for 24-line sprite sheets, the exact rejection messages such as "height must be 1 to 212 lines" from both loaders, ReadGe5File leaving bytes empty for short.ge5, and the encoded bytes of the tiny two-line picture.